The shared test helpers are too limited for some of the TLS tests we want to write. A test cannot start a read and check its outcome after closing the stream. It cannot pause a child process (for example an openssl peer) so that it stops reading, and then let it continue. It also cannot listen on a loopback port for a connection that some other process makes. Because of this, the stream-contract test can only check the "pending read aborted on close" case loosely, with a background thread. Tests against external peers cannot be written cleanly.

Today readSome creates a PromiseReadHandler, issues stream.read and then blocks in await until the read finishes. A test therefore cannot hold a read open across a close() call. The StreamContract test gets around this with std::async around readSome on the server side. That is a race: the read may not be issued before close(), or the peer's close_notify may arrive first. So the assertion has to accept either a canceled error or a connection-closed error. I want to split readSome into a non-blocking startRead that returns the std::future<ReadResult>, and keep readSome as startRead plus the timed await. Then a test can start a read on the client while the peer is silent, close the client, and require operation_aborted and nothing else.

connectTcpPair already does the listening part inline. It creates a PromiseAcceptHandler and a server on 127.0.0.1 port 0, starts it, connects, awaits the accept, and stops the listener. When an openssl child process is the connector, the test has no in-process connect to pair this with. So I will pull that logic out into OneConnectionListener, which is non-copyable and owns the server and the future. It offers port() and accepted(). accepted() records "accept did not end in time" and returns null on timeout, and the destructor calls stop(). connectTcpPair then becomes a thin user of the listener. It only waits for the accept when the client connect succeeded, as it does now.

ChildProcess gets signal(int), which sends kill() to the child only when pid_ > 0. That lets tests SIGSTOP a peer to fill its buffers and then SIGCONT it. The comment on signal should say this. The header also needs <future>. The reworked contract test should check the aborted pending read, then a follow-up canceled read, and then eof on the peer.